The two-step capture benchmark no longer follows the capture job. The waveaudio device has stopped keeping recordings in memory, and the capture job now records straight into the folder where the file is saved. The benchmark should do the same, so that its peak-memory and save-time figures describe real captures.

Today the benchmark's record function opens the device with "open new type waveaudio alias capture" and sends "record capture overwrite" right after it, in a single combined check. The device side is changing. The in-memory CaptureBuffer goes away and a recording spool takes its place, and the capture job now tells the device which folder to record into, so the recording is made where it will be saved. Without that step the benchmark would exercise a default that the job never uses, and the timing of "save" would probably mean something different.

I'll split the combined check. If the open fails, return 1. Then send "set capture folder" followed by the folder argument through mci::send, and check "record capture overwrite" on its own. I won't use ok() on the set command, and I'll leave a comment there saying it mirrors the capture job. The header comment's command list needs the folder step added. The capture tests are already being extended to cover long folder paths and leftover temporary names, so there is no new test for the benchmark itself.